The prompts that pick PDF files and the output folder need to behave predictably. Someone who types a file name such as "report" without ".pdf" in the PDF picker should get the matching PDF back, not a name that points at nothing. The folder picker should open in the folder it is given, so people start from their current output folder and not from wherever the dialog last was. Both behaviours should be held by an automated test so they do not quietly regress.

The prompts class, CQtPrompts, offers PickPdfFiles and PickFolder(title, start). The existing tests cover the yes/no box, driving it from a QTimer::singleShot that finds the active modal widget. Nothing tests the file and folder dialogs, and I still need to check whether the PDF picker sets "pdf" as its default suffix and whether PickFolder really opens in the start folder. Those are the two points users hit: typing a bare name, and choosing an output folder from the current one.

I'll test them the same way as the yes/no box. From a zero-delay timer I cast QApplication::activeModalWidget() to QFileDialog. This only works if the prompts show a real Qt file dialog as a modal widget and not a platform dialog outside Qt's widget tree, so the implementation may need to build the dialog itself. In the PDF case I read defaultSuffix(), point the dialog at a temp folder that holds report.pdf, select "report" and accept. The result should be a one-item list with the full path in native separators, and the suffix should be "pdf". In the folder case I read directory().absolutePath() and reject. PickFolder should then return an empty string, and the opened path should equal the "start" subfolder. Paths go through QDir::fromNativeSeparators so the comparison holds on Windows too.

Edge cases: the typed name has no extension, the returned path uses native separators while the directory check uses forward slashes, and cancelling has to give an empty string, not the start folder. The test needs the temp-folder and file-writing helpers from the test support code. Other work in the converter dialog, such as dropped files and a folder opener, uses these prompts and is probably tested with its own fake prompts, so this test only pins the real Qt dialogs.